When a meter's serial port or USB bridge is pulled out and plugged back in, the session does not pick it up until the link's next scheduled retry comes round. The system already announces plugged-in devices. Reconnection should react to that notice, so the waited-for port opens again as soon as the device is back. A session whose devices never go away should open nothing extra for this. Where the system offers no such notices, the plain retries should go on working as they do today.

Today MeterSession hands each link a DeviceWait built on a loop timer. When the serial port hangs up, or the USB bridge goes away, the link reports through its waiting callback (setOnPortWaiting for serial, onWaitingFor for USB), and the only thing that reopens the device is the timer firing the next retry. The cause of the delay is that nothing tells the waiting links that a device has appeared. I am giving DeviceWait a tryNow that runs the same retry path at once, and I am exposing it as retryNow on the serial driver and on UsbXpressLink. Both of those do nothing when no wait is set. According to its comment, if the attempt fails the wait keeps retrying as it was.

In the session I create the notices source lazily. I do it at the first non-empty waiting report from either link, guarded by a tried flag, so the source is only ever made once. An empty device string means the wait is over, so it should not trigger this. The source comes from an Options factory when the caller supplies one, which lets tests inject one, and otherwise from createDeviceNotices. If either returns null, I just rely on the retries. I watch the notices fd for readability on the loop. When drain reports anything, I call retryNow on the serial link, and on the USB link only if that link exists. Calling retryNow on a link that isn't waiting is harmless. In the destructor the watch has to be reset before the links go, so the callback cannot reach a freed link.

The test should use a socketpair to stand in for the system notices and a pseudo terminal behind a symlink. It checks three things. First, no notices source is made while the port is connected. Second, exactly one is made at the first wait. Third, after a replug plus a written byte, the port reconnects within a loop turn that is shorter than the retry interval, and waitingFor reports the empty "done" string.